Assigning a blob field (or any other object that can write itself to a stream but is not a picture or graphic) to a TPicture does not load an image today. Such sources fall through to the generic Assign path. In the VCL, a picture assigned from a blob field takes the field's bytes as a Windows bitmap file. We want the same here, so that database-bound image code ports unchanged. When the bytes are not a valid bitmap, the assignment should raise the usual invalid-bitmap error, and the picture should be left holding an empty bitmap.

TPicture::Assign today handles a TPicture, a TGraphic and nullptr. Anything else goes to TPersistent::Assign, which asks the source to AssignTo the picture. A blob field is a persistent that also implements IStreamPersist, but it knows nothing about pictures. I'll add a branch after the TGraphic case that catches any IStreamPersist. It writes the source into a TMemoryStream, rewinds to position 0, and loads the bytes through Bitmap()->LoadFromStream. I'm reusing the bitmap accessor and its existing loader rather than sniffing the format. A JPEG in a blob is not detected, and that matches the VCL contract.

On failure, Bitmap() has already replaced whatever graphic was there with a bitmap before the load throws. The picture therefore ends up holding an empty bitmap, not its previous graphic. I'll document that in the header comment instead of trying to roll back. The order of checks matters: TGraphic must stay first, because graphics may themselves be stream-persistable and should keep being copied directly. The TPicture source check comes before the new branch as well.

The test needs a small local class that derives from both TPersistent and IStreamPersist and writes fixed bytes. First, valid bitmap bytes should yield a TBitmap of the right width. Second, starting from a solid graphic, assigning JPEG-looking bytes should throw EInvalidGraphic with "Bitmap image is not valid". After that the graphic should be a TBitmap that reports Empty().